The bundled PPD's fourth Quick Color choice, the Custom preset, uses the keyword "Custom". libcups reserves that name for custom options, so it presents the choice as "_Custom". That mangled keyword then spreads into saved tickets, job options and panel lookups. The choice should have a plain keyword that libcups reads back unchanged. It should still show the text "Custom", and its Japanese translation should still work.

Today the test for the bundled PPD expects the VXQuickColor keywords to be Automatic, Photo, Vivid and "_Custom", with the text "Custom" on the last one. Its comment records why: the file's choice keyword is "Custom", and libcups reserves that word for custom options. The underscore is therefore an artifact of libcups, not the keyword written in the PPD. Anything that stores or matches the choice has to carry "_Custom", which is fragile and confusing. I could accept the mangled name everywhere. I'd rather rename the keyword in the PPD files to "CustomColor". That avoids the reserved word entirely, so libcups hands the keyword back as written, and the visible text stays "Custom".

The rename touches every PPD that defines the choice, including the Japanese fixtures. Those are read from more than one encoding, and the "カスタム" text must still arrive as UTF-8 under the new keyword. I also need to look at the dialog code and any preset or rule logic that names the choice literally. The tests should pin down four things. The keyword list ends in "CustomColor". Its text is "Custom". The Japanese text maps to "CustomColor". Printed job options and the panel test data use "CustomColor" too. The plist round-trip data for the ticket should also use the new value, so no test still assumes "_Custom".